The sync checksum a peer computes over each command it runs reads the command's bytes straight from memory, spare bytes included. A sender's record can hold junk there, while every receiver decodes those bytes as zero, so peers can disagree on the sum for the same command. Both sides should sum the record exactly as it travels on the network.

Today EncodeGameCommand sizes a vector to kGameCommandSize plus the payload, stores each field little-endian into its start, and copies the payload after the 64-byte record. The spare bytes stay zero only because the vector is zero-filled. NoteCommandRun does not use this encoding. It reinterprets the in-memory GameCommandImage and sums bytes up to payloadSlot, skipping the sequence word. Any junk the sender's record holds in the spare bytes goes into its sum but never reaches a peer, so peers disagree.

I will split the record encoding into its own function. EncodeGameCommandRecord fills a fixed kGameCommandSize array with zeros first and then stores the fields, so it does not depend on how the caller allocated the buffer. EncodeGameCommand builds its vector from that array plus the payload. NoteCommandRun can then sum the encoded array, still skipping the sequence word, but now up to kGameCommandSize rather than payloadSlot. Word 56 (the payload length) is written by the encoder. Word 60 is left zero. Whether the old sum covered them depends on where payloadSlot sits, which I still need to check. A test should run two processes against each other, put junk in a sender's spare bytes, and confirm both sides report the same command sums.